In the chat room, the horn (loudspeaker) banner and the system lottery pill are drawn on top of whatever is already on screen. When they cross the room's buttons, such as the shake menu button, taps land on the banner and not the button. When the user card is open, new banners even appear over the card. Banners should always sit under the room's controls and under the card, including banners that arrive while the card is showing. Separately, tapping a horn whose link type is a web page opens whatever link it carries, so junk values give a blank page. Only real http or https addresses should open.

Today `showSystemLottery` builds a label, starts it off-screen at `-banner->width()` at a height of `viewTabbarContent_->y() - 80`, and calls `show()` on it. The horn view is probably added in a similar way. Because each banner is a new child widget that is shown last, it ends up at the top of the stacking order. It covers the shake button and the title bar, and it also covers a dialog that was opened earlier. In `myHornViewDidClick`, type 0 passes `dispatcher_->mLinkId` straight to `AppLinks::table().openWebPage` with no check, so an id like "1234" or an empty string opens a blank page.

For the stacking, I could raise the title bar, the card and the buttons every time a banner shows. That logic would be spread across every place a banner is created, and it would miss widgets added later. Instead I want one small layering helper. Widgets that must stay on top, such as `titleBar_` and `firstPayView_`, get marked once with `RoomLayers::keepAboveBanners`. Banners go in through `RoomLayers::placeBanner`, which shows them but stacks them below the marked widgets and below an open dialog. The horn view's creation probably needs the same call, and I still need to check where it is added. The card case matters most: a banner created after the card must still go under it.

For the horn link, I parse `link.trimmed()` with `QUrl::StrictMode`. I open the page only if the URL is valid, its lower-cased scheme is http or https, and the host is not empty. Otherwise I log a warning and break without opening anything. Checking the scheme alone would let "file:///etc/passwd" through only if file were allowed, and it isn't. A schemeless "www.example.com" parses as a relative path, so it fails too. That is the behaviour I want, since it would not open anyway. The other link types keep their current handling.

This test file needs a few new includes: AppLinks, DialogView, SeedDispatcher and MyHornView. The two tests need them to reach the link table, the card widget, the dispatcher fields and the horn view.

The first test opens the room, shows a horn and a lottery pill, and advances the clock 2100 ms. That is past the 2000 ms scheduler step, so the pill has moved in. It then checks that the horn actually overlaps the shake button, and that a hit test at the button's centre still reaches the button. Next it opens the user card with `showPopView("", 30002)` and waits until the dialog shows. It sends a second horn and pill and advances the clock again, so the first horn has gone. Then it hit-tests the centre of each new banner's visible part and expects the card there. Using `childAt` checks real tap routing, which a plain check of the stacking order would not.

The second test replaces `openWebPage` with a recorder. It sets `mTypeId` to "0" and walks through a table of links: "1234", empty, a javascript: link, a file: URL and a schemeless host must open nothing, while a plain http address and an https address with a query must be opened exactly as given.